The dialog sources and their tests include project headers by bare file name, such as "UFrmNum.h" and "DialogChecks.h". This only works because every header directory is on the include path, so nothing in the source shows whether a header belongs to the dialogs, the core text helpers or the test support code. I want every include to carry the directory it lives under. I also want the dialog code and the dialog tests formatted consistently by one formatter style, so that later edits produce small, readable changes instead of reflow noise.

The TFrmNum test currently includes "DialogChecks.h", "ScriptedInteraction.h" and "UFrmNum.h" as bare names. The dialog implementation does the same for "DialogFrame.h", "IntegerText.h", "Interaction.h", "NameInput.h" and "NamedControl.h". The sibling tests for TFrmInsertDelete and TFrmEdit follow the same pattern. To a reader, UFrmNum.h and DialogChecks.h look like peers, yet one is a production dialog and the other is a test helper. Bare includes also invite a clash if two directories ever hold headers with the same name.

I am going to spell each include relative to a source root. That gives "dialogs/UFrmNum.h" for the dialog headers, "support/DialogChecks.h" and "support/ScriptedInteraction.h" for the test helpers, and "core/text/IntegerText.h" for the integer parsing helper. The other option is to keep bare names and leave the include path as it is, but that keeps the layout hidden, which is exactly the complaint. The build's include directories probably need to point at the roots rather than at each leaf directory. I still need to check that in the build files, because these sources alone don't settle it. Once the includes are qualified, their alphabetical order changes, so the project header comes first and then the support headers.

Since these files are being touched anyway, I'm running the formatter across them so they all agree. Several things reflow as a result. The captions list in the TFrmNum test becomes one entry per line. The CheckPlaces call and the matching PlaceControls call in TFrmNum's constructor pack three control/rect pairs per row, aligned in columns. The QTest::newRow data rows now break wherever two string literals are adjacent, because the formatter's rule for adjacent string-literal operands of << forces a break between them. That is uglier than before, but it is what the configured style produces, and fighting it by hand would only get undone by the next formatter run.

None of these edits may change a value. The rectangles in CheckPlaces must still match the ones in PlaceControls entry for entry: GroupBox1 at {16, 20, 325, 217}, the buttons at {177, 410, 75, 25} and {265, 410, 75, 25}, and the dialog size {357, 454}. The caption strings, including the \uFF0B full-width plus signs and their leading spaces, must stay byte-for-byte. The same goes for the data rows, such as the " \t-7 " and " 2 " blanks, "$0", "0x10" and "-2147483648". When a long chain of literals is split across lines, it is easy to drop or merge a "" operand. Any drift there would silently change which column a message or focus target lands in.

The TFrmInsertDelete and TFrmEdit tests need the same include renames and reformatting. That covers realigning the nested conditional operator that picks a caption, the tab-order QStringList, and the CheckPlaces continuation indent. Other dialogs and tests that still use bare includes should be swept the same way, or the old include directories can't be dropped.

For verification, no new test is warranted, because nothing about behaviour changes. What has to hold is that everything still compiles with the root-based include path and that the existing TFrmNum, TFrmInsertDelete and TFrmEdit suites pass unchanged. If a data row had lost or shifted an operand, the QFETCH column count or the expected message and focus-widget comparisons would catch it. If a placement had been mistyped, CheckPlaces would catch it.